Two controller tests check related state after a single action with separate assertions. One checks the movie's rate and the filter's count after a swallowed play. The other checks the time base's loop flag and the controller's looping info after looping is turned off. When one of these fails, the report shows only half of the state. The wanted outcome is that each pair is checked and reported together. The suites should read the same way throughout, with no change to what is tested.

In the filter test, when the play action is swallowed, the code asserts on its own that GetMovieRate is 0 and that log.count for mcActionPlay is 1. In the looping test, after mcActionSetLooping with false, it asserts separately that the loopTimeBase bit is clear and that info() shows neither mcInfoIsLooping nor mcInfoIsInPalindrome. Each pair describes one outcome of one action, and the other controller suites already compare such groups as a single tuple. I'll write each pair as a braced tuple of the actual values and compare it against a tuple of the expected values. A failure then prints both values side by side. The braced tuple needs an extra pair of parentheses so that its comma doesn't split the EXPECT_EQ macro arguments.

Some details need care. Tuple equality compares element by element, so a Fixed rate against int 0 and a count against int 1 still compare as before. There may be a signed/unsigned comparison warning to check for. Braced initialisation evaluates left to right, but neither pair here depends on order: reading the rate and the log count has no side effects. The assertions around these pairs stay separate, including the later check that play really runs at 0x10000 once swallowing stops. The expected values are unchanged, so the tests should still pin down exactly the same behaviour.